The cleaning and the price cache treat any positive price as sound, so a vanishingly small price or rate gets stored. Converting one price by one rate over another can then round to zero or become infinite. Stocks and rates alike need a lower bound, so every stored value converts to a finite, nonzero number.

Today damage means a price that is zero, negative, infinite or above `largestPrice`. `storablePrices` keeps values greater than 0.0, `anyDamagedOneByOne` tests each price against zero, and the SSE2 and AVX passes test the lowest price against zero. Nothing stops a price such as 1e-300. Multiplied by one rate and divided by another, with a minor unit's hundred among them, the result can fall to zero or run past the double range. The fix is a lower bound beside `largestPrice`, kept in the same header so the cache's writer and reader share it. With a floor of 2^-56 next to the ceiling of 2^480, I can bound any conversion to between about 2^-599 and 2^1023. That is better than guarding each conversion separately. A power of two is exact, and it lies far below the cheapest real tokens, at about 1e-12.

Every check against zero has to become a check against the new bound. That means the writer's `greater` becomes `greater_equal`, and the vector compares change from less-or-equal zero to strictly less than the bound. A value exactly at the bound stays valid, and NaN gaps still pass untouched through min and max. Cached prices below the bound will probably now read as damaged. Tests should pin down a few things. The bound itself is kept and its next lower double becomes a gap. The AVX, SSE2 and one-by-one paths flag a tiny value, including one in the scalar tail. Converting extreme storable values stays finite and nonzero.